A scroll view's content size does not follow its content. Setting an image on an image view inside a scroll view leaves the content size unchanged, so scrolling goes wrong. The image view should report its height and should tell the enclosing scroll view when that height changes.

Today ImageView::setImage only stores the new image. Nothing tells the enclosing scroll view that the content changed. ImageView also has no measure of its own. The base View::fittingContentHeight will give its frame's height, because it has no subviews, and that ignores the image. With the new content-size layout, a scroll view sums fittingHeight() over its subviews. So a screen that swaps in a taller image would keep a stale content size. I make setImage call invalidateIntrinsicContentSize(), as the label setters do. I also override fittingContentHeight to return the image's height, and the frame's height when there is no image.

The highlighted image, tint and animation flags don't affect the measured height, so those setters stay as they are. Width is ignored, since there is no scaling to the width. Hidden views and "height" constraints are already handled in fittingHeight(). A test should set an image on an image view inside a scroll view and check that after the next pass the content height equals the image's height. It should also check that clearing the image falls back to the frame.